The viewer paints duplicate lines in a fixed pure red. On a dark system palette, that red is hard to read against the dark list background. Duplicate lines should keep pure red on the light default palette and switch to a lighter red when the list's base colour is dark, so the highlighted lines stay readable in both themes.

Today ViewerModel::data answers Qt::ForegroundRole for a red row with a hard-coded QColor(255, 0, 0). It ignores the palette the list actually draws on. The group background is already handed to the model by frmView from the list's palette through setGroupBackground. I'll follow the same path: the model gets a settable duplicate colour that defaults to 255, 0, 0, and buildControls sets it from a helper that takes lw's Base colour. That helper probably belongs in a TextContrast header and still needs to be written. I prefer this to computing contrast inside the model. The model stays free of widget knowledge, and the colour is chosen once, when the viewer is built. One edge case: a palette change after the viewer opens won't recolour it. I accept that for now.

The test should pin both ends. With the application's default palette, row 0's foreground must be exactly ff0000. With a palette whose Base is 2b2b2b and whose Text is white, the foreground must be ff5555. The test sets the application palette before opening each viewer and restores the light palette afterwards, so later tests aren't affected. It streams the colour name on failure.